The coverage report should count an image as shown only when some track can actually display it. The logo appears only through the noise track's value, and without that track it should be reported as never shown. The test should pin this down so it cannot regress silently.

The coverage test runs the tracks tool's "coverage" command on a copy of the project. It checks that certain images are listed as never shown, that data/features/1.png is not, and that the summary reads "11 of 145 images are never shown". The logo, data/zemlogo.png, is shown only through the value of the sync_fade[fg_noise.track file. Nothing in the test checks that this dependency is traced. A coverage pass that assumed the logo was always visible would still pass.

I want to extend the same test. It deletes that noise track from the copy with std::remove, asserts the delete succeeded, and reruns coverage. Then it finds the first occurrence of "data/zemlogo.png ". I cut out just the rest of that line from there and look for "never shown" in it, so a match on some other line cannot satisfy the check. The summary should move to 12 of 145, which shows exactly one more image dropped out. Reusing the copy after the first checks keeps the test short. Whether the coverage code already treats track-driven images this way still needs a look.